The command-line companion can check, resave and export a project, but it has no way to test the link to the ECoS command station that a project is set up for. Without starting the full program, I want to point the tool at a project folder, connect to its ECoS and see on the console what the station reports. The run should report failure through its exit code, for use in scripts.

Today main in the headless tool dispatches check, resave, export-html and tiles. The usage text lists those commands and returns 2 for anything it does not recognise. The ECoS drivers now exist: ProgrammFenster builds TProtokolEcos for CS1, EC1 and EC2 over a pluggable TransportFactory that defaults to TCP. So a console command can reuse that machinery instead of opening its own socket. I plan to keep the connection logic in a separate EcosProbe unit. It takes the project folder and returns a result with report lines, an ok flag and an error text. That keeps main a thin dispatcher, as it is for the other commands.

main prints every report line to stdout even when the probe fails, so the partial output of a broken session stays visible. It writes "probe failed:" plus the error to stderr and returns 1 in that case, and 0 on success. A wrong argument count falls through to usage. The usage text needs a line for probe. The probe unit still has to handle projects whose system type is not an ECoS. That case should probably fail cleanly with an error, not hang. Tests can drive it with FakeTransport and pin down the report lines, the exit codes and the error path.